When a load is being sent and the unit holds CTS low, the program just stops sending and says nothing. The log and the window title look the same as during a normal transfer, so the operator cannot tell a unit that is holding the line from a hung program. This matters most early in a load, because the progress text stays empty for a young transfer. What I want: once a hold has lasted more than a second, the log and the title should say the program is waiting for the unit's CTS ("装置のCTSを待っています。" and " CTS待ち"). The notice should last until CTS rises.

Today, when the test's scripted port drops CTS partway through a load, sending pauses at that byte count and resumes when CTS comes back. The only thing the test checks during the hold is that no more bytes go out. The progress text (protocol name, percent, rate, time left) is empty while the transfer is young; the "young" row, 1999 ms in, expects an empty string. A hold right at the start therefore leaves nothing on screen that changes.

I want the hold to become visible, but only after it has lasted over a second, so that ordinary short flow-control pauses stay silent. The notice has two parts. One is a log line reading "装置のCTSを待っています。". The other is " CTS待ち" at the end of the progress text, which the title shows. For that, the progress object needs to learn about the wait. I'll give it a setter, setCtsWait, that is told when the wait starts and when it ends. Once it has seen a wait, the progress text should show even while the transfer is young, so the operator still sees the rate and time left after CTS has come back, just without the suffix. The case where the size is unknown needs the suffix too, after the kB count and the rate. For the log line, I'll probably reuse the blinking last line the input purge now uses: it removes itself when the wait ends. That fits a notice that should vanish once CTS rises.

There is an edge case: a blinking line shows " " on some beats. So the test has to poll the last log line with a retrying compare instead of reading it once.

In the hold test, twenty milliseconds after sending stops, the notice must not be in the log yet. Later, the last log line must become the CTS notice and the title must end with " CTS待ち". Both of these are waited for with retries, and the byte count must still be frozen at the hold point. The progress table gains three rows: young while still waiting, young after CTS came, and unknown size while waiting. The rows drive the setter true once, then false for the "earlier" case.